`validate --list` prints only each check's id and description, and its JSON form carries only those two fields. Users who want to see the order checks run in, each check's scope and its level have to read the source. The listing should show all of these, in both the text form and the JSON form.

Today ListJson builds one object per check holding only "id" and "description". The text listing probably prints the same two fields somewhere else. Each Check already carries order, scope and level, and ScopeText and LevelText already turn the enums into words. So I add those three fields to the JSON objects, with scope and level as text rather than raw enum values, so the output reads the same as elsewhere. I also add a ListLine(const Check&) helper next to TextLine and declare it in the header, so the text line is built in one place that can be tested. The command's list path still needs a look so it calls ListLine.

ListLine formats the fixed-width columns with snprintf into a 128-byte buffer: id in 44 columns, order in 3, scope in 6, level in 5. The description is appended as a std::string afterwards so snprintf cannot truncate it. An id longer than 44 characters pushes the columns out of line. The full line stays in one piece unless the id is extremely long. A test should pin down the JSON keys and values for a known check and the exact layout of one ListLine.